When a painting can't be opened, the alert only says "There was a problem opening 'X'." and doesn't say why. It should add the reason the reader found, such as a JSON parse error with its line and column, or that painting.json isn't a regular file. Users and support can then tell a corrupt file from some other failure. The message should still end with one full stop.

In the JSON coder, decodeText, decodeRoot and update all throw sys::Exception("Error in JSON data", …) when parsing fails. The detail they pass is parsed.error().description(). Now that the open-failure alert is going to show the reader's reason, that detail has to read well as part of a sentence. The JSON test expects reason() to start with something like "parse error at line 1, column 4: " and to leave out the parser's own tag. So I'm switching all three call sites to reason(). The alternative would be to clean up description() wherever the alert gets built, but that would spread parser-specific trimming into UI code.

The alert code still has work to do. failFlow and showOpenFailure need to carry the optional sys::Error. The document's lastError has to reach the controller. readFolder has to say why painting.json is refused: it's a link, it isn't a regular file, or it's too large. Tests should check that the message begins "There was a problem opening 'Name': Error in JSON data" and ends with exactly one full stop, with no doubled stop when the reason already ends in one. They should also check that a FIFO root gets reported as a named pipe.